The content catalogue built by Build() lists the game's textures for modders, but it leaves out the backgrounds of the launch pad, options dialog, difficulty dialog and start-up splash. Anyone reskinning those screens cannot see the expected file names, sizes or purpose. Add these four entries.

Build() fills a vector of ContentEntry through the pic() helper. Each call takes a path under tex\, a format (J for these JPEGs), width and height, a human description, a category key and sometimes an index. It already covers the congrats pages, the mouse pointers and the skins, but the front-end form backgrounds are missing, so the catalogue is incomplete. I add the four as plain pic() calls: launchpad and options at 512×384, difficulty at 264×406, splash at 477×386. They go right after the congrats loop and before the mouse icons, which keeps the screen artwork grouped. None of them has variants, so I pass no index.

The category keys form_launchpad, form_options, form_difficulty and form_splash probably need to match whatever consumes them, such as the code that loads each form or a validator that checks keys. That still needs a look. A test should confirm each path appears once with exactly these dimensions and keys, and that no existing entry is duplicated or shifted.